The brute-force seed search of the probe-side index splits each probe into Mismatches + 1 side-by-side pieces. When many probes are searched with several mismatches allowed, those pieces get short. Short words match records by chance very often, and each chance match costs a full check of the probe. We want a second exact seed rule for such sets. It should build words from pairs of the probe's parts. It must find exactly the same sites, every site within m mismatches and each reported once, on every strand rule. The index test must prove this against the brute force.

Today the test builds two indexes for each strand and mismatch count. One index uses TSeedRule::Votes, and its per-slot candidates are compared with those of the record's word index. The other uses TSeedRule::Pieces, and its sites are gathered through a Search callback into a SiteSet per probe. Each site must be inserted only once. The sets are then compared with enginetest::BruteForceSites, using the direct and complementary flags derived from the strand rule.

The new rule is Pairs. The probe is cut into m + 2 parts, and each pair of parts becomes one spaced word: up to kPairBlock bases of the first part, a gap, then up to kPairBlock bases of the second. With m mismatches, at most m of the m + 2 parts are hit, so at least two parts stay intact. That means some pair matches exactly, and the rule stays exact in the same way the pieces rule is.

Adjacent parts give a gap of zero when the first part is at most kPairBlock bases long. That word collapses into one block with Size2 set to 0. This edge case is real for the search and should be exercised here. So should the two blocks' reverse-complement code, because the complementary strand has to find the mirrored shape: Size2 first, then the gap, then Size. The cost function in the other file already adds that mirrored shape to its set of shapes.

I keep the test at the level of observable sites. The strongest statement is that pairs give exactly the brute-force set, just as pieces do. So I build a third index, `pairs`, alongside `index` and `pieces`. Adding probes goes in the same loop as for the other two, and finishing right after it. The existing probe list already mixes word sizes and repeated words such as the run of A's, along with records with other letters and records shorter than a probe. Short and repetitive probes are exactly where several pairs of one probe could hit the same site. The "each once" expectation then catches any duplicate reports.

Rather than copy the site-gathering callback, I turn it into a small lambda, sitesOf. It takes an index, runs Search with the shared scratch and sites list, checks uniqueness, and returns the per-probe sets. Pieces and pairs both go through it. The brute-force set is computed once per probe and compared with both, with messages naming "pieces of" or "pairs of" the probe and m. The votes comparison and the expected-candidates logic stay as they are.

Other things need a look outside this file. Search must handle a nonzero Gap and Size2, including when the record is too short for the whole spaced span near its ends. ProbeSeeds must dispatch the new rule. The header comment and the enum need the new value. Whatever chooses between pieces and pairs (CheaperSeedRule) is the caller's concern and is not tested here. The comment at the top of this test file gains "by pairs of parts" so it still describes what the test covers.